The trend demo always feeds exactly 400 synthetic readings. I can't use it to see how the Trend window behaves with a small or very large number of points, for example tick labels and bucketing at different spans. I want the demo to accept an optional reading count after the output file name, and to keep 400 as the default.

Right now main() takes argv[1] as an optional picture file name. It hard-codes 400 twice: once as the seconds subtracted from the current time to get the start stamp, and once as the loop bound that generates the volts and hertz readings. Since the Trend window's time axis and bucketing are being reworked, I want to try the window at other counts without editing the source each time.

I'll read argv[2] with QString::fromLocal8Bit(...).toInt() when argc > 2, and fall back to 400 otherwise. The start time and the loop bound both use that one value, so the readings still end near "now" at one per second. A non-numeric argument makes toInt() return 0, which gives an empty feed. That's acceptable for a demo. A count only makes sense together with a file name, so the header comment documents the usage as trend_demo [out.png [count]]. The secondary-display and overload events inside the loop probably depend on the index, so with small counts they may never appear. That's fine.